The resampler benchmarks measure JPEG decoding with a private libjpeg-turbo harness. It compresses a synthetic 6000 x 4000 picture in memory and decodes it with hand-written loops. None of that is the code the wallpaper applier runs, so the decode-only, decode-then-resample and decode-into-streamed-resample figures say little about the real loading path. The three JPEG benchmarks should time the project's own image loader, in the same way the applier uses it, on the shared 6000 x 4000 benchmark photo. That way the numbers track real behaviour and any regression in the loader.

The file today builds its own JPEG in `PhotoJpeg`. It takes the `Photo(6000, 4000)` bitmap, runs it through `jpeg_compress_struct` at quality 90 in BGR, and keeps the bytes in a static vector. `DecodeJpeg` is a template that drives `jpeg_read_scanlines` in batches of up to 16 rows, using get/put callbacks. The three benchmarks feed it differently. Two point the row pointers into a preallocated `TBitmap`. The streamed one points them at `TRowResampler::AcquireRows` and `CommitRows`, then calls `Finish`. All of this copies libjpeg glue that the real loader probably already has, and perhaps does differently: colour space, DCT method, error handling, file reading. The benchmark therefore measures a harness, not the product.

The better target is the loader the applier uses. `qr::TImageLoader` offers `LoadFromFile` for a plain decode and `LoadResampled` for decoding with resampling of rows as they arrive. The streamed case then measures whatever streaming the loader really does. I am not rewiring `TRowResampler` by hand in the benchmark. `LoadResampled` takes a planner, and I give it a `qr::TResamplePlanner` that ignores the source size and returns a `std::optional<qr::TScreenSize>` of 1920 x 1080. That matches the target of the other Lanczos benchmarks. The decode-then-resample case keeps calling `qr::Resample` with `TResampleFilter::Lanczos3` after `LoadFromFile`, so the two resampling paths still compare at the same output size. I should check that `LoadResampled` uses Lanczos3 too. If it does not, the comparison is off.

The loader reads files, not memory buffers, so the photo has to exist on disk. I also want the same photo the other benchmarks use, which `bench/uBenchPhoto.h` provides through `qr::bench::MakePicture` and `qr::bench::WriteJpeg`. The photo's dimensions now come from that helper instead of a literal here, and I should check that they really are 6000 x 4000 as the comments claim. A small RAII class makes a private directory with `mkdtemp` under `std::filesystem::temp_directory_path()`, writes `photo.jpg` into it, and removes the directory when destroyed. A function-local static holds it, so the file is written once, lazily, during the first timed iteration. It is deleted at program exit. Writing the file inside the timing loop would distort the numbers, and a fixed path would collide between concurrent runs.

There are edge cases. `mkdtemp` returns null on failure. In that case constructing a path from it is bad and the benchmark would die or write somewhere odd. For a benchmark a hard failure is acceptable, but I should probably check the result. `mkdtemp` is POSIX, which probably limits this file to non-Windows builds, and that needs a look against the build setup. The `std::string` buffer passed to it is mutable through `data()` under C++17, which is fine. Destruction order of statics at exit should not matter, because nothing else touches the file then.

Elsewhere, the benchmark target no longer needs to link libjpeg directly. It does need the loader library and the shared photo helper, so the CMake or build entry for this benchmark has to change. The includes change too. `jpeglib.h` and `cstdio` go, and `filesystem`, `optional`, `string` and the two new headers come in. The header comment should say the loader is what is being measured now.

For checking, each of the three benchmarks should produce a non-empty bitmap of the expected size: the full size for decode-only, and 1920 x 1080 for both resampling variants. A quick sanity run should confirm that the temporary folder is gone after the process exits.